When a damaged movie without a usable movie box is repaired, audio that lies outside the video chunks is lost or spoiled. AAC after the last video chunk is never searched. A movie that holds only one video chunk never has its leading audio searched at all. The leading search starts at byte 0, so the first AAC packet can take in the file type and media data headers and then fail to decode. Separately, chance NAL units found in metadata can run into the real picture after them and displace it. Repairs should recover every surviving audio packet and keep picture order intact.

Today `recoverAudioBetween` is the only place that queues AAC searches, and it runs only when a new video run is accepted after an earlier one. It searches the gap between chunks. The region before the first video chunk is submitted once, from offset 0 up to the first sample's offset, alongside the first gap. Two consequences follow. A file with a single video chunk never reaches that call, so its leading audio is never searched. The tail after the last chunk is never searched in any file. Because the leading search starts at 0, it also covers the ftyp and mdat headers, and those bytes can be mistaken for an AAC frame. The known-gap note in the tests describes exactly this: 17 bytes of free box and media data header get swallowed.

I plan to bound the audio search by the media data box. A small walk over the top-level boxes finds it: read a size and a fourcc, handle 64-bit sizes (size 1) and to-end sizes (size 0), and stop at the first `mdat`. The walk gives up on non-printable fourccs, on sizes smaller than the header, or on sizes that run past the file, and then falls back to the whole file. Box count is capped at 64. The end clamps to the file size, so a truncated mdat still works. The result goes into `mediaDataBegin_`/`mediaDataEnd_`. The leading region then starts at the mdat payload when that lies before the first video offset, and otherwise at 0. After the scan, a new edge step queues the leading region if no gap has done so, plus the tail from the end of the last video sample to the mdat end. This keeps a trailing moov out of the search.

`PendingAudioChunk::ticket` has been a plain `size_t`. The edge chunk may carry only a leading ticket, so `ticket` becomes optional. `collectAudioChunks` must then check readiness and take results only when a ticket is present. If neither ticket exists, nothing is queued, so no empty placeholder chunk is left in `sampleArray`.

The second problem is video. A run made of chance units inside metadata can parse as valid and reach into the following real picture. I will pull the frame_num / POC-nearness check out of `acceptSingleUnitRun` into `carriesOn`, so it can be reused. I will wrap it in `continuesPictures`: an H.265 IRAP picture (NAL types 16–23) passes, an H.264 IDR passes only with frame_num 0, and anything else must carry on from the previous picture. Once video has been accepted, a run whose first picture fails this check is probed for a continuing run starting inside its first unit. The probe takes the first offset where `getNaluAtOffset` yields at least two units with a picture that continues. Scanning byte by byte over one unit can be slow, so I check `stopflag` when the probe finds nothing. If nothing is found, the original run is kept as before. An alternative is to reject the out-of-order run outright, but that would drop genuine streams that restart. Looking only inside the first unit is narrower.

Edge cases: no video at all means the edge step returns early. A truncated mdat is handled by the clamp. A file whose first sample lies before the mdat start falls back to 0. The handle can be null, which gives a range of 0,0, and then no tail is searched.

Tests should cover several cases with all audio expected: the previously known-gap movie with no missing packets and a clean decode, and one-chunk and trailing-audio camera files with the movie box removed or taken out. A new check should also bound foreign audio packets, meaning repaired AAC packets not in the original, so that a wider search does not simply invent frames.